The cache of recently seen escape sequences in the ANSI art parser is meant to make the common sequences (colour changes and cursor-forward) nearly free. Each entry, however, carries the full parsed parameter list and a full pen change alongside the bytes it matches on, so the table is much larger than the lookup needs and spills out of the nearest cache level. Art that repeats a few sequences thousands of times pays for that on every hit. Entries should shrink so the table stays cache-resident, with no change in what the parser draws.

Today every `KnownSequence` holds the 16 matched bytes, a 32-bit length, the final byte, two flags, a `PenChange`, a 32-bit forward count and a whole `Params`. On a hit, `find` compares the bytes and the length. The common path then only reads the pen change and the forward count, and only the rarer `act` path needs `final_byte` and `params`. Yet every slot carries `Params` inline, so the stride of `slots_` is set by a structure the hot path never reads. That stride is what pushes the table out of the nearest cache.

I want the entry to be the 16-byte key plus a few small fields, 32 bytes once the `__m128i` alignment pads it. The pen change becomes two 16-bit masks, `keep` and `set`. Applying them inline as `(pen_ & keep) | set` replaces the call to `PenChange::apply`, which I assume does the same mask-and-or; I need to check that before I rely on it. The forward count becomes 16 bits and the length 8 bits. The `Params` move to a parallel array `params_` in `SequenceCache`, indexed by the slot's position and reached through `params_of`. I prefer the parallel array to a pointer or index stored in the slot: the slot index already identifies the parameters, so the entry carries nothing extra and the hit path never touches that array for colours or cursor movement.

The narrowing needs checking. The length is at most 16 because only sequences that fit the key are stored, so 8 bits is enough. The pen masks need every pen value to fit in 16 bits. `attributes_[pen_]` indexing by pen suggests a small range, but I have to confirm that `PenChange`'s `keep` and `set` never use the upper bits. A high `keep` bit would be lost when cast, and that bit of the pen would then be cleared. The forward count is capped at `grid_.columns()`, so it fits only if the grid never exceeds 65535 columns. That is probably true, but I should verify it. Because `forward` is now narrower than `column_`, I make the `std::min` use `uint32_t` explicitly so both arguments have the same type.

When storing a slot, I compute the `sgr_change` result once into a local, split it into the two fields, and write the parameters through `params_of(slot)`, so a slot and its parameters are always written together. Anything else that reads `slot->params` or `slot->pen` must switch to the new fields. Those members go away, and the compiler will flag any use I miss.

A test should feed art that repeats SGR sequences, cursor-forward with counts near and past the right edge, and non-common sequences that go through `act`. It should check that the parsed grid is identical whether a sequence is parsed fresh or served from the cache. A `static_assert` on `sizeof(KnownSequence) == 32` would hold the size goal in place.